Since the dancer model carries lights of her own, the benchmark scene no longer lights her the way it used to. The day stage has two lights per light set, a key and a fill, and those are what should shade her. Now her own lights seem to win the light slots the shading reads, so the picture changes depending on what she carries. The benchmark should light her with the stage's key and fill light for each light set, with no point light, just as before. Please add a test that pins this down.

The shading picks its lights by slot. PlaceLights walks a frame subtree and assigns the lights it meets to slots, narrowing g_LightExcludeMask and possibly setting g_LightColor for a point light. BuildShadingLights then fills the direction and diffuse arrays from the slots a mesh's lightExcludeMask allows. So which lights a mesh sees depends on the order PlaceLights meets them. Once the dancer's file brings its own lights, her lights probably sit in the early slots when the benchmark places her subtree, ahead of the stage's key and fill. That would explain the changed lighting.

I want the stage's lights to come first. The benchmark should load the stage, then the dancer, and hang the stage's frames under her root, so her subtree holds the stage lights in the low slots and her own lights in the higher ones. One could instead filter the dancer's lights out or strip them at load. But that throws away data the model now has and touches the general load path for a benchmark concern. Reordering keeps both models intact and only changes how the benchmark builds its scene. Afterwards the stage has to go back where it came from before the slots are released. That calls for a pair of helpers in the bench code, one to hang and one to return, and the test needs to reach them.

Light sets matter. The stage file holds lights for more than one set, and g_LightSetIndex chooses among them. I mean to check sets 0 and 1 separately, and for each one to expect exactly two stage lights of that set. The expected colours come from walking the stage's root children in file order and keeping lights whose lightSet matches. That order is also the slot order, so the first two shading lights must equal them. I pin g_LightLevel to 1 so the diffuse values compare directly. Then I restore it to its old value and set the set index back to 0, so other tests are not disturbed.

The test runs the scene drawing's light step by hand for her top-level subtree. It starts from g_LightExcludeMask of 0xFFFFFFFE and g_LightColor of 0, then calls PlaceLights on the dancer root. It copies the resulting mask into a bare MeshObject and calls BuildShadingLights. Each of the first two diffuse entries must float-equal the stage light's r, g and b, and g_LightColor must still be 0, meaning no point light leaked in. The test needs a GL device and the game data, so it opens graphics first and asserts on that with a clear message.

Cleanup inside the loop matters, since each set reloads both files. The test returns the stage to its scene and then releases both slots, so the second pass starts clean. Without that, leftover slots could shift the numbering and turn an ordering problem into a false failure.